Splice editing, which changes only the touched region of a document, is refused today for many ordinary files. Any file with CRLF line endings is turned away, and so is any file whose nested blocks are not indented exactly two columns past their parent. Those files fall back to a path that loses the author's formatting. Such files should be spliced too, and new or replaced text should match what the file already uses. In a CRLF file, every line written should end in CRLF, with no stray bare LF and no doubled CR.

Today `source_is_spliceable` has two steps. It first rejects any text that contains a '\r' or starts with the UTF-8 BOM. It then runs `check_block_layout`, which walks the tree with its own stack. That walk requires every written key of a block mapping to start at exactly the expected column, and every block sequence item to have its dash at that column, followed by a space or '#'. Each nested block collection is pushed with `col + 2`. So a Windows-edited file is never spliceable, and neither is one indented with four spaces, even though nothing about splicing needs either limit.

The fix is to stop enforcing a single layout and learn the one the text uses. `source_is_spliceable` becomes a question of whether `learn_text_layout` finds a layout for the root, text and line index. The learned `TextLayout` is handed to `new_splice_state` and kept on `SpliceState`, so applying and joining pieces know the line ending. That leaves `check_block_layout`, `is_block_collection` and the overload taking a prebuilt `LineIndex` with no work to do, and I drop them. I still need to check whether any caller uses that overload. I also need to confirm how `learn_text_layout` treats a BOM and mixed line endings, because the old explicit rejections go away here.

For CRLF, I could teach every renderer to write "\r\n". But the renderers and the emitter are shared with non-splice output, and `apply_splice_edit` is the one place every edit's text passes through. So when `state.layout.crlf` is set, I rewrite the change's text there. Replace and the insert kinds carry a `text` member and Delete does not, so a visit with a `requires { change.text; }` test reaches exactly the changes that carry text. `join_splice_pieces` also adds a separator before an own-line insertion when the output does not end in a line feed. That separator has to be "\r\n" under CRLF as well.

The conversion must not double a CR. Some edits copy source bytes verbatim into their text. The new sibling-lifting removal, for example, puts the slice between the line start and the first entry into a Replace. Rendered text might also already hold "\r\n" in places. So `to_crlf` only prefixes a '\n' that is at index 0 or not already preceded by '\r'. It first counts such feeds, returns early when there are none so LF-free text is not copied, and reserves the exact size otherwise. A lone '\r' that is not before '\n' is left alone.

Indentation is the other half, and it lives in the editing code. Renderers take a `BlockStyle`, and `style_within` reads the spacing from a collection's first few children. The root emit uses `emit_options_for(source->style)`. Item placement finds dashes through `dash_of` instead of scanning left from the item start, and `new_splice_state` callers must pass the layout. Within this file, only the spliceability check and the CRLF handling change.

Tests should pin down several things. A CRLF document that gets an entry inserted, a value replaced and an item added should come out with no bare '\n' and no "\r\r\n". A Replace whose text was copied from CRLF source should keep single CRs. An own-line insertion after a piece that lacks a trailing newline should get "\r\n" in a CRLF file. LF documents should come out byte-identical to today. A four-space-indented file should now be spliceable, with new nested entries placed at four columns.